The host can now convert straight from the planes of the last picture delivered in place, but the frame pool does not know this. That frame can be handed out for the next picture and overwritten, or freed when the pool is full or the picture size changes, while the host still reads from it. It should stay intact until another picture is delivered.

Right now `FramePool::Take` returns the first pooled frame whose width and height match. If none matches, it calls `Clear()` and deletes every pooled frame. `Give` stores a frame while `count < kCapacity` and otherwise deletes it. Each of these paths can overwrite or free the frame the host is converting from. Delivery now reads from a source with its own plane pointers and pitches rather than a packed copy, so I plan to mark that frame with a `shown` flag on `DecodedFrame` and have the pool respect it. The code that sets and clears the flag on delivery still needs a look.

In `Take` I skip shown frames. When the size changes, I delete only the non-shown frames, not the whole pool, so the host's frame survives a resolution change. Keeping `Clear()` there would be simpler, but it would free the planes under the host. In `Give`, when the pool is full and the incoming frame is shown, I evict a non-shown frame to make room instead of deleting the shown one. At most one frame is shown, so a victim exists whenever the capacity is above one. A non-shown frame arriving at a full pool is still deleted.

The test should fill the pool, give the shown frame last, and check that the pool still holds it exactly once. It should check that `Take` never returns it, even at the matching size. It should also check that a `Take` at another size keeps it.